A few kilobytes of SVG that nest `use` fan-outs, with each level referencing a group of several uses of the level below, still takes a long time and a lot of memory to import. The import is refused with "The file repeats its content too often…" only after the walk has already copied, laid out and drawn the whole budget's worth of elements. Such files should be refused at once, with the same message, before any copy is made. Ordinary files that use `use` within the budget must keep importing exactly as they do now.

Today the only guard is `chargeUseCopy`. `useElement` and `copyDrawnContent` call it as each instance is built. It adds elements and bytes to running totals and sets `tables.refusal` once either total passes `tables.limits.useCopiedElements` or `MaximumUseCopiedBytes`. The limit itself is fine. The trouble is timing: the charge comes only as copies are made. A tiny file whose uses multiply level by level therefore reaches the refusal only after the walk has done nearly all the work the budget allows.

What I want is a count taken before the walk that predicts what the walk would charge. The count has to be cheap even when the copied total is astronomically large. So I'll count per referenced element and memoize it in a hash keyed by node, which turns exponential fan-out into a pass proportional to the document. I'll also cap every count at `useCopiedElements + 1`. Anything past the budget only has to be "too many", and the cap keeps the sums from overflowing. Loops over children can stop once the cap is reached. I'll put the refusal message in its own function so the early check and `chargeUseCopy` say exactly the same thing.

The count has to mirror `useElement` closely, or ordinary files would be refused wrongly. The reference is the last of `href` and `xlink:href`, and it must start with `#`. A missing target copies nothing. So does a use of a paint server, clip path, marker, filter, style, defs or mask, and so does a use inside its own target, found by walking the use's ancestors. A symbol copies its children, and anything else copies itself. In both cases one more element is counted for the group that holds the instance. Inside the copied content, only drawn elements count, so `isDrawnContent` already leaves out desc, title and metadata. Nested uses add their own instances.

For cycles, I'll seed the memo with 0 before recursing, so a copy found inside itself is not counted again. The walk over the drawing skips containers that only hold definitions, because those are never visited in place. I'll only count elements, not bytes. The byte budget stays with `chargeUseCopy` during the walk, which remains in place as the backstop.

The other change is the call site. `importDocument` should run this check on the root right after the tables are set up and before `walk.checkElement(root)`. The header needs a declaration that explains why the check exists. I still need to confirm that the walk stops or does little work once `tables.refusal` is already set. Otherwise the early refusal would save nothing.

A test should feed a small file of nested fan-outs, well under 1 MB, to the command-line export and check three things: it is refused with part of the "repeats its content too often" message, and it stays within 10 s of CPU and 1 GB. The harness that measures a child process's CPU time and peak memory would fit this. I also want cases that pin the count's edges. A file just within the budget should still convert. So should a self-referencing use, a use of a gradient, and a cyclic pair of uses, none of which should be refused by the early check.